The setup download is only tested against a few bad answers: an oversize body, an error status and a connection closed early. Other ways a server can misbehave are untested: a connection reset part-way, two Content-Length headers that disagree, and a body with no length, whether it goes over the size ceiling or stays under it. A slow body that keeps arriving must also not be abandoned as a stall just because the total time passes the stall limit. Every bad answer should be abandoned, and every good one should be handed over intact.

WebDownloadAgainstTheServer runs a table of rows. Each row has a server path, a size ceiling, the expected Check result and the expected byte count. Received bytes must match VoluxTest::Pattern. Today the rows cover the ceiling, a 404 and "/close-after=100". I want four more rows. A reset after 2500 of 5000 bytes must end in _CHECK_ABANDONED with nothing handed over. So must two conflicting lengths. A length-less 70000-byte body must be abandoned under a 65536 ceiling, and the same body must be handed over whole, all 70000 bytes, under 1 << 20. That pair matters most. With no length, the ceiling can only be enforced while counting bytes, and a close at the end must read as completion, not as a broken body.

The stall rule is the other concern. Check takes the current time in milliseconds. If stall detection compares that time with when the download began, rather than with when bytes last arrived, a long but steady body would be dropped. I don't want to wait out a real stall timeout in a test, so the new test feeds Check a clock running ten times faster than real time. It polls every 10 ms, for at most 1000 polls, while the result stays _CHECK_WAITING. About two seconds of "/slow=10000" body then looks like twenty seconds to the download. That is probably far past the stall limit, while the gaps between chunks stay small. If the download code measures from the start, this test catches it. The fix is to measure from the last progress.

I run the slow case both with and without a length. The length-less path may track progress differently, and both must reach _CHECK_HANDED_OVER with the full 20000-byte pattern. Each loop clears received and calls Begin again on the same download object, so reuse after a finished download is covered too.

The test server has to understand "/reset-after=", "/two-lengths", "/no-length" and "/slow=" in front of the "/gen" paths. That still needs a look. Both tests sit behind REQUIRE_GAME_SERVER. Failure messages carry the row name or path, and the result checks also carry the log trace, so a failing case points at itself.